The test files for the JPEG plane converter and the YCbCr converter each hard-code the same textbook luma weights (Kr, Kb) for BT.601, BT.709, BT.2020 and SMPTE 240M in a copied switch. Keep one shared definition of these reference weights for the tests, so that the copies cannot drift apart and new tests can reuse them.

In the JPEG plane converter test, the Formula struct defaults kr and kb to the BT.601 values 0.299 and 0.114. Its constructor then overwrites them in a switch on encoding.matrix for Bt709, Bt2020 and Smpte240m, and Bt601 falls through unchanged. The YCbCr converter test runs the same switch on local variables. These two hand-kept tables of reference constants are the weakness. A typo in one copy would make that test check against a different matrix than its sibling, and nothing would flag it. So I am moving the table into a shared test header, TextbookWeights.h, as a TextbookWeights type built from a Matrix that exposes red and blue. Both tests include that header.

Here, kr and kb lose their in-class defaults and are set in the member initializer list. That makes them const-correct in spirit, and each member still gets a value for every matrix. The helper has to cover all four Matrix cases, including Bt601, with exactly the old numbers, so the expected outputs do not change. Constructing the helper twice in the initializer list is cheap, and the order matches the declaration order: encoding, kr, kb. The existing converter tests serve as the check. They should still pass with identical expectations.